The "rerun this test alone in a fresh process" guard is written out by hand in several places: the settings tests' macro, the JACK tests, and the stub-kit header. Each copy is slightly different. I want one shared guard that all tests use, so the behaviour and the failure message stay the same everywhere.

The settings helpers define RerunAlone as a thin wrapper over testsupport::RerunThisTestAlone. SETTINGS_IN_LOOPBACK_PROCESS expands to a do/while block. That block checks NeedsFreshProcess, which is true when the driver is loaded here but the loopback backend isn't. It then asserts that the rerun returns 0, with "failed in its own process", and returns. The JACK tests repeat the same block using DriverLoadedHere. The stub-kit header has its own MIDIKIT_IN_FRESH_PROCESS. All of these copies reach the same RerunThisTestAlone and differ in the condition and the failure message.

So I'm moving the macro next to RerunThisTestAlone in testsupport and giving it a condition: MIDIKIT_IN_FRESH_PROCESS_IF(condition). The plain MIDIKIT_IN_FRESH_PROCESS becomes the DriverLoadedHere case. The settings macro becomes a one-line wrapper that passes NeedsFreshProcess. The JACK tests call the plain form. RerunAlone then has no callers, so I'm dropping it.

Two things need a look. The settings header must include the support header, probably through existing includes. The ASSERT inside the macro still needs a void-returning test body. The failure text becomes "the test failed in its own process". To check, I'd run the settings and JACK tests in one process and confirm they rerun alone and pass.